PNG files that describe their colour only through cHRM and gAMA chunks, with no embedded ICC profile, are treated as sRGB. Their colours come out wrong. They should be converted the same way an equivalent embedded profile would be. A file that also carries an sRGB chunk should be left as sRGB.

Today the source metadata holds an ICC profile or CICP code points, and the PNG reader ignores cHRM and gAMA. A PNG that tags Adobe RGB primaries that way is therefore passed through unconverted. I will give the metadata an optional chromaticities record: white point, the three primaries, and the encoding exponent exactly as gAMA stores it (0.45455 for a 2.2 curve). A profile is then built from it with cmsCreateRGBProfile and a gamma of 1/Gamma, mirroring how CicpProfile builds one from code points. Rather than copy the save-to-memory code, I will factor it out. I will also add one function that picks the profile, in order: embedded ICC, then CICP, then chromaticities.

The reader should fill the record only when there is no ICC profile and no sRGB chunk, since sRGB overrides both chunks. It should reject malformed chunk sizes, coordinates above 1, any y that is zero or below, and an absurd gamma. The test should check three things. A 200,100,50 pixel with Adobe RGB chunks must convert to within 1 of the real Adobe RGB profile, and must differ from the input. An sRGB chunk must suppress the record. A white y of zero must be rejected.